When the ITI-65 handler builds the inner FHIR document and the provide bundle, any local identifier it makes can wait on the OID cache without limit. The job's context is ignored, so a cancelled or timed-out job can hang there. That wait should be bounded by the job's own context, the one the handler already receives.

Handler::buildAndSignITI65 takes a base::Context but does not pass it to iti65::BuildDocumentBundle or iti65::BuildBundleAround. Those builders make identifiers locally through innerIdentifierValue and masterIdentifierValue, and that step can wait for the OID cache. Today nothing bounds that wait with the job's deadline or cancellation, so a cancelled job probably sits there until the cache answers. The iti65 builders now accept a trailing context that defaults to base::Context::Background(). That default keeps every other caller compiling and behaving as it does today. So the fix in this handler is to pass ctx as the last argument to both calls. I don't want a global or thread-local context, because the handler already holds the job's context and an explicit parameter is clearer.

The callback for BuildBundleAround is unchanged. It still signs inside and records signedInner, and the code still checks signedInner before outer. Both calls already return their failures through the existing wraps, "build inner" and "build outer". So a context failure surfaces the same way any other build failure does. A test should cancel ctx before the handler runs, with no OID cached, and check that the handler fails promptly with the "build inner" wrap. A second test should show that with a live context the bundles are the same as before.